Auditioning an AIFF file can stall for a long time on a tiny, malformed file. An AIFF file's MARK (markers) or COMT (comments) chunk starts with a count, and JUCE's AIFF reader walks every entry that count claims, reading on past the chunk and past the end of the file. Two bytes counting 65,535 entries cost it most of a second, and a small file with a hundred such chunks holds up the processor's constructor for many seconds. Such files should be refused up front. Honest marker and comment chunks, and WAV chunks of the same name, must still load.

Before the audition file is handed to JUCE's reader, chunksFitTheFile walks its chunks and refuses the file only when a chunk other than the samples claims more bytes than the file holds. A MARK or COMT chunk of two bytes passes that check easily. Its 16-bit count is never looked at, so the reader is left to chase 65,535 entries through bytes that are not there. The cause is that a count, and each entry it counts, can claim more than its chunk contains.

The fix belongs in the same chunk walk, and only for big-endian (AIFF) files. While the walk sits at the body of a MARK or COMT chunk, I read the count and step through each entry, keeping a running total of the bytes left in the chunk. The two chunk types differ only in layout. A marker has 7 fixed bytes (id, position, then a one-byte Pascal length at offset 6), and a pad byte follows a name of even length. A comment has 8 fixed bytes (time, marker id, then a two-byte length at offset 6), and a pad byte follows text of odd length. A small table of layouts covers both and avoids two near-identical loops. I buffer the stream so that an honest chunk with many entries takes few real reads. Simply capping the count would refuse honest files and would still let a modest count read past the chunk. Mirroring the reader's walk, bounded by the chunk, is exact.

There are several edge cases. A chunk shorter than two bytes has no count at all, so it is refused. An entry whose fixed part, or whose text plus pad, runs past the chunk is refused. A count of zero is fine. A WAV file carrying a chunk named MARK must not be judged this way, because its reader treats it like any other chunk. The outer walk still repositions to body + length + (length & 1) after the check, so the extra reads do not disturb it.

The audition documentation comment needs a clause saying that an AIFF file whose markers or comments count more entries than their chunk holds is refused.

The test helper needs a change first. RawChunk's start is a const char* written with strlen, which cannot carry counts like "\0\2" or entries full of zero bytes. I change it to a std::string, write start.data() and start.size(), and pad with zero bytes to c.bytes. Existing uses that pass a string literal or leave start empty keep working.

The new test should pin down the refused cases. These are a MARK and a COMT chunk of two bytes counting 0xffff, a hundred such MARK chunks in one file, a MARK chunk with no count at all, a marker whose name length runs past its chunk, and a comment whose text length runs past its chunk. It should also pin down the accepted cases. These are an honest MARK chunk of two markers, one with an odd-length name and no pad and one with an even-length name plus a pad byte. They also include an honest COMT chunk with odd-length text and its pad, empty MARK and COMT chunks with a zero count, and the same 0xffff bytes inside a WAV file, which must still load.